During an ingest run with a progress bar, the per-file warnings about skipped lines are currently silenced so they don't break the bar. That loses the details. Those lines should be kept somewhere the user can read after the run, and the bar stays clean.

The logger's write formats a line, takes gMutex and always prints to std::cerr. The only way to keep its output away from the bar is setQuiet, which drops the message entirely. The ingest command does exactly that around pollOnce, so the user gets a count of skipped lines but no file names or errors. I want the logger to be able to send its output to a caller-supplied stream, with nullptr meaning stderr again. The ingest command can then open a log file, point the logger at it for the poll, and afterwards reset it to nullptr.

Quiet mode still has to win over the new target, and it does, because gQuiet is checked first. The target pointer is read inside write, so it has to be guarded by the same mutex that serialises the writes. Otherwise a divert could race with a line that is half written. Taking the lock in divert also means that once divert(nullptr) returns, no writer is still using the old ofstream, and the caller can destroy it. A test should divert into a stringstream, log something, and check that the text arrives there and not on stderr. It should then reset to nullptr and check that a later line no longer reaches the stringstream.